The file list beside the folder tree goes wrong once the user moves from one folder into another. Files in the new folder may refuse to be selected or dragged. The folders it hides can also get out of step with what is actually listed. The list should always show just the files of the current folder, each one selectable and draggable, sorted as the file system model sorts them.

Separately, the folder tree should be able to show a single place, such as a mount point or the home folder, as its top, the way a drive's tree is shown. Its error messages should be translatable.

Today `TShellFileList` puts a `QFileSystemModel` straight into the view with a files-only filter. The model still keeps the folders on the way to any path it has been asked about, so the list hides them itself. `HideFolders` walks the rows of `rootIndex()` and calls `setRowHidden` for every directory. It runs on `rowsInserted` under the root, on `directoryLoaded`, and after each `SetFolder`.

The hidden flags belong to the view and are set by row and parent. They stay after the root moves. If the user lists a folder and then enters one of its subfolders, that subfolder was hidden as a row of its parent, and it is now an ancestor of every row shown. A view leaves rows under a hidden ancestor out of its selection, so nothing can be selected and no drag can start.

Hiding rows in the view is therefore the wrong place to filter. I want a `QSortFilterProxyModel` between the model and the list. The new `TFilesOnlyModel` holds the current source folder as a `QPersistentModelIndex` and rejects directories only among that folder's children. Rows under any other parent are accepted, so the chain from the invisible root down to the current folder stays visible in the proxy, and `mapFromSource(folder)` is a valid root index. `SetFolder` stores the folder and calls `invalidateFilter`. With `setDynamicSortFilter(true)`, rows that arrive later as the model loads are filtered without any signal wiring, so the `rowsInserted` and `directoryLoaded` connections and `HideFolders` all go.

A proxy normally sorts by itself, comparing display text, which would sort sizes as strings. So `sort` is overridden to hand the call to the source model and keep `QFileSystemModel`'s own ordering. Every place in the list that crosses between view and model now has to map indexes. `SelectedPath` maps the current index back with `mapToSource`, and `SelectFile` maps the model's index forward before `setCurrentIndex`. `Folder()` can still read `rootPath()` from the source model. The header needs `QSortFilterProxyModel` and `QPersistentModelIndex`, and `FFiles` replaces the `HideFolders` declaration.

For the tree, `ShowPlace` stores an absolute `FPlace` and roots the view there. If the place is not a directory, it falls back to "/". For "/", it roots at the parent of the "/" index, so the root node itself still shows. It also clears the current index and emits `FolderSelected` with the place, so the file list follows. `Navigate` already resolves the absolute path, and a target outside the place shown has to bring the whole tree back through `ShowPlace("/")` before it looks the index up. Otherwise it would select a row the view cannot reach. The two error strings go through `tr()`, matching the main window's move to translatable text.

Tests should cover the case that broke: list a folder, enter a subfolder, then check that a file can be selected by click and by `SelectFile` and that a drag starts from it. They should also check that no folder rows appear, that files added after loading show up, that folders sort before files, and that sizes sort numerically. For the tree, `ShowPlace` on the home folder should make its subfolders the first level. `Navigate` to a path outside that place should return the whole tree, with `Place()` back at "/". A non-directory passed to `ShowPlace` should give "/".